Several parts of the vehicle linting and merging code each carry a private helper that asks whether a name equals one of the file format's fixed words, letter case aside. The helpers look alike but differ in small ways: some take a string literal, some a Latin-1 view, and one in the text scanner has no overload for a Latin-1 view at all. This duplication invites drift. I want one shared way to make this comparison, kept next to the existing name-folding code, and every caller switched to it, with no change in what the linter, scanner or merger report.

In this linter file, an anonymous-namespace helper called isNamed does the check. It takes a QStringView and a QLatin1StringView and returns true when both have the same size and compare equal case-insensitively. A template overload takes a char array of size N and wraps it as a Latin-1 view of N - 1 characters, leaving out the terminating zero. The text scanner has its own template that does the same thing inline. The vehicle document has isBare, which takes only a QLatin1StringView, so every caller there writes QLatin1StringView("...") by hand. That is three copies of one rule about how format words match names.

NameKey already handles folding and hashing names letter case aside, so a static sameName belongs on it, with the two overloads isNamed has: one taking a QLatin1StringView word, and a template over the char array that forwards with N - 1. Its comment should say that the word is lower-case ASCII. I could instead keep isNamed and move it into a shared header as a free function. But the rule "a name equals a format word" belongs with the code that defines what name equality means, and putting it on NameKey lets callers find both in one place.

I keep the size check before the compare. compare with Qt::CaseInsensitive already returns non-zero when the lengths differ, so the check does not change the result. It only skips the compare early, and it keeps the new function's behaviour the same as the old helpers'. The literal overload matters because nearly every call passes a string literal. collect in this file, though, receives a QLatin1StringView parameter and passes it on, so the Latin-1 overload must stay public too. Overload resolution between the two should be clear: a literal binds to the array reference template as an exact match, and a QLatin1StringView argument goes to the non-template overload.

In this file the work is replacing each isNamed call with NameKey::sameName and removing both isNamed definitions. The affected places are isVehicleBlock, isCollected, installationFolder's checks for "trainset" and "trains", collect, vehicleFolder's "openrails" check, the light counting in checkEntries, and the names of include, shape, freight animation, cab view and sound in checkFiles. This file probably already includes the NameKey header through something it uses, but I need to check that; the text scanner gets an explicit include. The startsWith check for "orts" is a prefix match, not an equality, so it stays as it is.

Edge cases: QString arguments such as trainset, trains and folder.dirName() convert implicitly to QStringView, as they did for isNamed. An empty name never matches a non-empty word, because of the size check. The words are plain ASCII, so Latin-1 versus UTF-16 case folding makes no difference. The comparison is still not locale-aware, which is what the format wants.

A test should pin down sameName directly: it matches mixed-case input such as "WaGoN" against "wagon", rejects a longer name that has the word as a prefix ("wagonshape" against "wagon"), rejects an empty name, and gives the same answer through the literal overload and the QLatin1StringView overload. The existing linter, scanner and merge tests should then pass unchanged, which shows that the findings are the same.